The main window owns the data-log schedule. Its timer lives on the window's thread, and it hands each record request over to the cycle one by one. Polling, by contrast, is run by the session on the cycle's thread. The data log should be scheduled the same way, so that records keep their interval when the window is busy.

Starting, changing the interval, resting during the self test or service window, and switching the log off should all behave as they do today. Off must still drop any record that is waiting for the line or being read.

Today `TMainWindow` creates `DataLogTimer` in its constructor. `DataLogTick` calls `Request(...RequestLogRecord)`. `DataLogCheckBoxClick` starts or stops that timer and, on stop, requests `CancelLogRecord`. `LogIntervalChange` sets the interval even while the timer is stopped. `RestTimers` and `ResumeTimers` remember the timer's state around the self test and service window, and `closeEvent` stops it. Because the timer fires on the GUI thread, a busy window delays records. The session already keeps its poll timer as a child of the cycle, so it lives and fires on the cycle's thread. I'll put a second timer there and give the session start, pause and stop calls. Stop also posts the cancel and a `Publish`. The window then only calls these, and `DataLogTimer` and `DataLogTick` go away.

The state flag is an atomic that is set at once on the calling thread, so `DataLogging()` reads true straight after a click. Each posted lambda re-checks the flag before it starts or stops the timer, so a start that arrives after a later pause does nothing. `LogIntervalChange` must not start logging on its own. It pauses when the interval is zero or less, and restarts with the new interval only when logging is on. Pausing is also needed in the session's destructor, in `End`, and in `closeEvent`.

Tests that asserted on `DataLogTimer` should assert on `Session->DataLogging()` instead. They should pin down three things:
- the first record comes one interval after ticking, not at once;
- unticking mid-record leaves nothing pending and writes no file;
- an interval of zero never logs.